The desktop app links libsecret directly, so on a machine without the library the program cannot start at all, even though the secret store could simply fall back to the file. The Secret Service should be reached through libsecret only when present. When the library is missing, secrets should go to the file store, just as when the bus has no Secret Service, and the single warning should name the missing library. That way users know why the keyring is not used.

Today the libsecret backend includes libsecret's header and calls secret_attributes_build, secret_value_unref and the SECRET_ERROR quark directly. That makes libsecret a hard link-time dependency, unlike libcurl, ICU and libical, which are each opened at run time through a table of functions and a loader that names its failure. I want libsecret handled the same way. A loader opens the library on first connection, and every libsecret call in the backend goes through that table: the error classification, the attribute building and the value deleter all take the library. SecretServiceBackend::connect also gets an overload that takes the library's load result. A failed load then becomes a storage-unavailable status instead of a crash, and open_secret_backend's existing fallback handles it.

Each of the other library tests repeats the same table: one soname that cannot be opened, and libm.so.6 as a foreign library lacking a symbol. I am folding that into one shared helper, expect_loader_names_its_failures, which takes the loader, the library's human name and a symbol to expect in the "has no" message. The curl, ICU and iCalendar tests switch to it, and so does the new libsecret test with secret_attributes_build.

The secret-store test should pin down two things. First, the real libsecret_library() loads. Second, given a failed load of a nonexistent soname, a backend built through connect_secret_service lands on SecretFileBackend. Exactly one warning should be logged, and it should begin with the "No Secret Service could be reached" text wrapping "The Secret Service library is not available: cannot load libkavro-none.so.9: ". The test checks only the prefix, because the dlopen error text that follows probably varies by system.